The floating tool windows (the float map, the data window and the simulation panel) get buried behind the main window whenever the user clicks on it. While one of them has the focus, the main window's menu shortcuts stop working. Small popups with long titles, French ones above all, have their title cut off by the window manager. A popup placed at the mouse near a screen corner can overrun the screen by the width of its border. The floating windows should stay above the main window and pass its shortcuts through. Every top-level window should be wide enough for its title and should stay wholly on the screen.

Today each top-level panel is a plain independent window. SetPanelAttribute handles ATTR_FLOATING, but nothing ties one top-level window to another. The window manager stacks them freely, so clicking the main window raises it over the float map and the other floating panels. The key filter walks up the panel parents looking for menu shortcuts and stops at the top-level panel, so a floating window never reaches the main window's menu bar. I want a panel attribute, ATTR_FLOAT_OVER, whose value is the handle of the top-level panel to stay above. It is stored as floatOver in UiPanel, and GetPanelAttribute returns it.

To get the stacking I could ask for always-on-top, but that would float the window over every other application, which is wrong. The usual toolkit mechanism is better: reparent the widget to the owner's window with the Qt::Tool flag. That keeps it above its owner and gives it no task-bar entry of its own. Reparenting hides the widget and can move it, so I record whether it was visible and where it was, then restore both afterwards. A value of 0 turns it back into a plain Qt::Window. I reject owners that do not exist or are themselves children, a panel floating over itself, and panels that are children rather than top-level. DestroyPanel has to clear floatOver on any panel pointing at the one being destroyed and reparent it to nullptr first. Otherwise Qt would delete those windows along with their owner. In the key filter, once the walk reaches a top-level panel, I try its floatOver owner's menu shortcuts before giving up. Start-up then sets the attribute on the three floating panels, pointing them at the main panel.

The titles are cut because the window manager needs room for its icon, the bold title text and three buttons, and our popups are sized only to their content. I measure the title with a bold copy of the application font and add a fixed 140 pixels for the icon, buttons and margins. Two common window managers fit within that, though it is only a rule of thumb. FitTitle widens the panel's stored width and relays it out, and it applies only to top-level panels. I call it in DisplayPanel before the show and in KeepPanelOnScreen before clamping. PromptPopup's input dialog gets the same title width as its minimum width, so the measurement is exposed as UiTitleWidth in the internal header.

The screen overrun comes from KeepPanelOnScreen using frameGeometry(). Before the first show the window has no frame yet, so the frame rectangle equals the client rectangle and the clamp misses the border. I compute the geometry plus frame margins instead. When the window has no margins yet, I reuse the last non-null margins seen on a shown window, kept in a static. That guess is reasonable because the window manager decorates all our windows alike.

Edge cases: the offscreen platform reports no frame at all, so the static stays empty and the result matches the old behaviour there. Widening in KeepPanelOnScreen has to happen before the clamp so the clamp uses the final width. A panel already wider than its title is left alone.

The test creates a 148-wide popup titled "Propriétés de la courbe" and installs it. It checks that ATTR_WIDTH is at least UiTitleWidth of that title and more than 148. It then moves the panel to just inside the screen's bottom-right corner, calls KeepPanelOnScreen, and asserts that left plus width and top plus height fit within the screen size. Stacking and the shortcut fallback are harder to test headless and probably need a manual check on a real desktop.